The index model is changing so that topic records are no longer a public vector that callers index into directly. History labels are still built from the old topic list. They should come from the index model itself, so the history keeps showing file names once that list is gone.

At present historyItemTexts takes the history rows and a std::vector<TopicNode>. For each row it checks that the row lies between 0 and size() - 1. It then pushes filePart of that topic's file, or an empty string when the row is out of range. The index model now keeps its records internally and exposes rowCount() and topic(row), so passing the raw list no longer fits. I will take a const IndexModel& and use rowCount() for the bounds check and topic(row).file for the name. That keeps the same validation through the model's accessors rather than copying records out.

The file field of TopicNode is now probably a string_view. filePart may need to accept that or be given a converted string, and I need to check its signature. Every caller of historyItemTexts has to pass the model instead of topicList. A test should confirm that valid rows give their file part, and that negative rows and rows at or past rowCount() give empty strings.